Message boxes and the end of the program are answered through process-wide hooks that tests set and then must remember to clear. If a test fails midway or forgets to clear a hook, the answerer leaks into later tests, and child processes inherit whatever hook happens to be set. Tests should supply their own answers to boxes and catch the program's end per instance, with no shared global state to restore afterwards.

Right now showMessageBox looks up a static MessageBoxAnswerer, and endProgram calls a static ProgramEndHandler. Tests install these with setMessageBoxAnswerer and setProgramEndHandler and reset them with an empty function. WarningRecorder does this in its constructor and destructor, which is also why it cannot be copied. In this menu test the pattern shows up twice: the delete confirmation sets a lambda that expects "Confirm Delete" and returns OK, and the damaged-file case records every box and returns its default button. Both reset the hook by hand afterwards. If an ASSERT fires before that reset line, the hook stays installed for whatever test runs next.

The runtime side is moving to a UserInteraction that is passed explicitly. showMessageBox and endProgram will take one, and the real modal box becomes runMessageBox. On the test side, ScriptedInteraction carries answerer and programEndHandler fields, and WarningRecorder becomes one of these. The fixture here probably owns an `interaction` that the code under test reaches. So I assign `interaction.answerer` directly. I keep clearing it to nullptr afterwards because the fixture object outlives each block, and a stale lambda that captures `boxes` by reference would be wrong once `boxes` goes out of scope.

The expectations themselves stay as they are: there is exactly one box, captioned "File Load Error", with the malformed-database text, and the delete confirmation still checks its caption. I still need to confirm that the fixture's interaction is actually the one wired into the window and reader code, because otherwise these answerers are never called and the real box would block the test.